Two helpers that turn a value into cell text share the name cellText, yet one renders null and empty as a blank cell while the other fails with "Invalid use of Null". Call sites cannot show which behaviour they rely on. Each helper should have a name that says how it treats null.

Here the object sheet in writeSingleObject and the fallback in writeReturnValue call cellText(const Value&). Its header comment says it renders null and empty as nothing. The view code calls a second cellText(const Value&, std::string&), which returns a ComError for Null. These are overloads told apart only by their arguments, so a reader can easily assume one has the other's null rule. For the console writers, a property with no value should stay a blank cell, not raise an error. In writeReturnValue null is already caught earlier and printed as "null", so only non-null values reach the helper.

Renaming both helpers to state their null rule is better than keeping one name and adding a comment, because the difference then appears at every call site. The plan is to name them cellTextNullAsBlank and cellTextRefusingNull. Every caller has to follow: the header and definition, TableWriter::write, the change-listing shown(), rowText, fillList, perObjectBlock, and the value-text tests. Output should not change. The tests should still check that the refusing variant fails on Null with kInvalidUseOfNull and that the blank variant gives empty text for null.